For some instants, the time-zone abbreviation a clock reports comes out differently from what the zone's own file records. One suspected case is a date far past the file's transition table, which only the footer rule covers. The abbreviation should match the zone file wherever the file covers the instant, so that abbreviation, offset and daylight flag agree.

Right now `clockOf` takes both the offset and the abbreviation from the clock library. It consults `FactsAt` on the zone's file only for the daylight flag, the standard offset and the run bounds, and only when the file's `utcOffsetSeconds` equals the library's offset. That means the abbreviation can disagree with the file even when the file describes the same clock. My guess is that this shows up mostly where the library derives names itself. I'll copy `facts->abbreviation` inside that same matching-offset branch and update the comment to say so. I'm not taking the offset from the file as well: the library stays the authority on offsets, and when the offsets differ, or the file doesn't cover the instant, the library's abbreviation still applies.

The test should pin down an instant that only the footer rule reaches. New York on 9999-01-15 at noon works: offset -18000, "EST", not daylight, `ClockKind::Standard`. I'll include the printers header in the test file, probably so that a failing row prints its values readably. I should still check whether the 2040 row, which is also past the file's table, is covered by the same path.